The streaming test that spoils each of the receiver's constant words (clock lane, data lane, CSIS 0x500, WDMA 0x41c, DMA top, sysreg) is harder to read than it needs to be. Each table entry takes the fixture as an explicit argument and goes through it by name, and the loop has to pass the fixture back in. The entries should read like the rest of the fixture code, calling its accessors directly. The test's behaviour must not change: the same words, the same spoiled values, and the same expected checker reports.

Right now every entry in the spoils table inside TheReceiverNeedsItsConstantWords holds a std::function that takes a Streaming reference. The entries reach the register through that parameter, for example t.common().phy().value(0x030) or t.rx(0).csis().value(0x500). The loop then calls s.word(*this). That is an extra parameter on every lambda, plus a t. prefix on every accessor, and all of it only hands the fixture back to itself. Nothing is wrong with how it runs, but it is clumsy.

The table is a local array inside the test body. It cannot outlive the fixture, so each lambda can capture this and call common(), rx(0) and sysreg() the way the surrounding test code does. The std::function signature then takes no arguments, and the call site turns into s.word() = s.value. I am keeping the lambdas rather than resolving the register references into plain pointers when the table is built. The lambdas run at the moment of spoiling, after streamon and the first capture. Whatever the setup at the top of each iteration does to the machine, the word is looked up on the current objects, as it is today. Capturing this keeps that deferred lookup unchanged. A pointer taken early might not.

The edge cases are the same as before. Each lambda still returns a uint32_t reference into a register block's storage, and the assignment still happens right before machine().run_for(100'000'000). The values written and the report strings stay as they are. That includes the DMA top entry's 0x04800400 against the wanted 0x4800480, and the CSIS entry writing 0. No other test or helper needs to change for this. Whether any other test builds a similar table with a fixture parameter probably deserves a quick look, so the style stays consistent.

The test pins down what it pinned down before. For each spoiled word, the checker must be empty after the first good capture. After the spoil and the run, it must hold exactly one report matching the entry's text. If the refactor broke the capture, it would fail to compile or the reports would change. So running the test unchanged is the check.